The number editor has no undo or redo. A single slip, such as Ctrl+A followed by one typed digit, can wipe out a long number, and there is no way to get it back. Ctrl+Z and Ctrl+Shift+Z (or the platform's usual keys) should take back and redo edits, including cuts and pastes. The editor's context menu should offer Undo and Redo as well.

Every change to the editor's text already passes through edit(from, to, with). That includes typing, cut, paste and insert. Today it replaces the bytes in the owned string, rescans, and loses what was there before. So the cheap place to hook in is edit itself. Before the replace, it can record the position, the removed substring and the inserted text. New edits clear the redo stack. Undo and redo replay the inverse or the original through the same edit, with a flag so they are not recorded again. That keeps the cursor, rescan and copy-on-write paths identical to normal editing. Storing whole-text snapshots would be simpler, but it costs too much for long numbers. setEntry must clear both stacks, and Tape views ignore both actions.

keyPressEvent needs QKeySequence::Undo and Redo, and the context menu gets entries enabled by stack state. The test should cover select-all plus a digit, then undo restoring the text. It should then step back through the earlier cut and paste one at a time, and check that redo reapplies the paste.